When a user types a relative folder in the transfer or file-save options, it is resolved against the process's working directory, not the folder shown in the window. The result can be a surprising destination. Relative folder text should resolve from the displayed folder. When no absolute folder is available to resolve against, the entry should be rejected.

Today AbsoluteFolder takes only the text and calls fs::absolute on it. Any relative input is therefore joined to the process's current working directory, which has nothing to do with what the user is looking at. It then normalizes the result, strips trailing slashes and rejects results over kMaxPath. Both CTransferOption::Accept and CFileSaveOption::Accept rely on it and have currentFolder available. I'll add a base parameter and pass currentFolder at those call sites.

I'm dropping fs::absolute entirely instead of temporarily changing directory or falling back to the working directory. Absolute text is not joined onto base. Relative text is joined onto base only when base is absolute and contains no NUL. Otherwise the function returns empty, which callers already treat as failure. The header declaration gets a default empty base and an updated comment, so any other callers still need a look, because relative text will now fail for them.

Tests should cover these cases:
- Relative text with an absolute base.
- Relative text with an empty or relative base, which should give "".
- ".." normalization.
- Absolute text ignoring base.
- Trailing-slash trimming.